When a file vanishes between the check and the open, reading it currently looks like an unreadable file: an error is logged and the entry differs from one for a missing file. It should read exactly like a missing file, with size -1 and no log entry.

OhneWartenÖffnen looks at the name first and fills stand from that look. It then calls ::open, and if that fails it returns -1 with errno and leaves stand alone. The reason is that a read-permission failure should still show the regular file the caller saw. But a failing open can also mean the file is gone. In that case stand still describes a regular file, so callers probably treat it as unreadable and log an error. For a file that is simply absent they report nothing and give size -1.

So I tell the two cases apart by errno. ENOENT or ENOTDIR means nothing stands at the name any more, and there I clear stand to zero so st_mode is 0, the same as when the look found nothing. EACCES and the other errors keep the earlier look. The header comment has to say that st_mode is 0 also when the file has vanished.

For the test, the read hook removes the file just before the open. The resulting entry must equal a later read of the now-missing file, Datei_Grösse must be -1, and nothing may be added to the log.